Japanese text is still carried internally as Shift-JIS bytes, so font names and messages have to be converted from source literals before use. The internal string encoding should be UTF-8 everywhere, so Japanese text such as font faces and messages passes through unchanged.

Right now every Japanese literal that this test puts into a FontSetting, and in places like BoardWidget's stand font and its bitmap load-failure message, is wrapped in core::sjis. That probably turns the UTF-8 source text into Shift-JIS bytes, because the std::string fields in FontSetting and the settings are expected to hold Shift-JIS. Helpers like qtext and settingFont then presumably decode it again. Once the internal encoding is UTF-8, the literal can go straight into a plain std::string with no conversion. I could keep core::sjis and make it do nothing, but then the name would lie about what it does. It is clearer to drop the wrapper at each call site.

The tests need to show that settingFont takes the family bytes as UTF-8. The family should come back equal to QString::fromUtf8("ＭＳ ゴシック"). fontSetting(settingFont(print)) should still equal print for the bold and italic case. I still need to check that qtext and settingFont now decode UTF-8, that no core::sjis callers remain, and how settings saved on disk in the old encoding get read.